The port selector shows only a bare description after each COM number, so an operator cannot tell which physical device a port is or what the system knows about it. Test peers also have no way to simulate an adapter that breaks partway through a write. Both gaps make serial faults hard to reproduce and diagnose.

Today the header exposes SerialPortDescription, which returns a const char* naming the device or peer behind a port, or "" when there is none. SerialEndpoint lets a test peer disappear through connected(now), but it has nothing that makes a write itself fail at the driver. I want the selector to show the device together with what the system knows of it. That text is built per call and can vary, so I return a std::string and rename the function SerialPortLabel. A static buffer behind a char pointer would be overwritten by the next call, and fillPortSelector calls it once per port. That is why <string> has to be included.

For write failures I add a virtual writeFails(now) with a default that returns false. Existing endpoints then keep compiling unchanged. The implementation still needs a look so that ComWrt consults it. Tests should pin down several things: the label is empty for an unbound port, the label names the device after a BindSerialDevice, the combo shows a bare "COMn" when the label is empty, and a write at a failing time reports an error while earlier writes succeed.